Connecting to a unit always tries both USB HID and CAN FD, and CAN FD always opens "can0". A caller cannot limit the attempt to one link or pick another CAN interface. The log then fills with failures for links nobody wanted. The boot-loader restart frame is also built by hand in the window's reboot handler. Connections should try only the links asked for, on the interface asked for, and asking the unit to restart into its boot loader should be a reusable comms call.

Today establish_connection resets the whoami and firmware-version cache and clears unitSerial. It then opens and verifies USB, then opens and verifies CAN FD on a file-local kCanInterface. Each block connects, requests the serial number, logs the outcome and disconnects if the serial comes back as 0xFFFFFFFF. The two blocks are near copies. I'll move each into a private helper, verifyUSB and verifyCANFD(interface). Each opens its link, asks for the serial, logs the outcome, closes the link on failure and returns whether it answered. I'll add an overload of establish_connection that takes a small LinkChoice with usb, can and can_interface, defaulting to true, true and "can0". A link not chosen is never opened and never logged. The old no-argument form forwards a default LinkChoice, so existing callers keep the same behaviour, and kCanInterface goes away. I prefer a struct to more bool parameters because call sites read better and the interface name sits beside the flag it belongs to. The "failed via both" message remains when neither link answers, which also covers the case where neither was chosen. A test should cover that case, and also check that choosing only CAN uses the given interface and that USB is never attempted.

For the reboot, the frame that onRebootClicked builds (canmsg_enter_bl, one byte, 0x48) moves into enter_boot_loader(comms) next to the other free functions. The unit gives no answer, so it returns the write's result, or -1 on a null comms. The window then calls it and checks for a result greater than zero, as it does now.